Messages that carry SCPI block data (#<n><length><bytes> or #0 to the end) are rejected today with a data type error saying block data is not taken. The parser should accept definite and indefinite blocks. Malformed blocks should get their own "Invalid block data" error, and any block bytes shown in errors or logs should be readable and kept short.

Today the parser's `NonDecimal` handles #H, #Q and #B. For anything else after # it fails with `error::DATA_TYPE` and "block data is not taken". To read a block I branch when a digit follows #. The digit n gives the number of length digits. For #0 the block takes every byte to the end of the message. A header with too few length digits, or fewer bytes than its length says, has to fail with a code of its own. So this header gains `INVALID_BLOCK_DATA` at -161, and `ErrorText` gains the text "Invalid block data". Any other letter after # becomes a syntax error naming the character.

Block bytes are arbitrary binary data and can be long. When they appear in logs or error details they must not flood the output or print raw bytes. So I declare `ShownText` beside `ShownByte`: it escapes each byte and caps the result at `most` characters, ending in "..." when the bytes do not fit. It never splits a \xNN escape, and `most` must be at least 3. Tests should pin down #0, a block whose length is exact, a short header, a short body, and the truncation boundary of `ShownText`.